There is no check today that a full run of the client, from normal start through a complete content load to shutdown, cleans up its image textures properly. A leak or a double delete at teardown, for example in the textures of pack7, could go unnoticed. I want a test that drives the whole client in-process against a local stub, lets the load finish and hand on its digest, asks the client to quit, and then confirms that no image texture is left alive and none was deleted twice.

The existing ContentLoadingReal tests exercise the loading screen alone, for instance checking that a quit during loading returns with the loader thread joined and sounds loaded. Nothing covers the client's own teardown after a successful full load, which is where the image textures made during the load, pack7's five among them, are released. To see a leak or a double free I need to count live image textures and double deletes. I'm assuming helpers named liveImageTextureCount and imageTextureDoubleDeletes exist or come with this work; that needs a look.

I drive the real client through runClient, not by building the screen by hand, because only the normal start-up and shutdown path shows what teardown really does. The network must stay local. An HttpStub replies with a version string, a ReportListener takes the login server's init port, and the test skips unless webHostName() is "localhost", since the stub serves only that host. ConfigMgr gets the content directory plus a small non-exclusive 800 by 450 window, so every frame of the load is drawn and the drawing paths that create textures all run. To stop the client at the right moment, the finish callback receives the digest, checks that it is 32 bytes and that more than 500 image textures are alive (proof that the load really happened), and then calls PlatformWindow::postQuitMessage. That call is why the platform window header has to be included.

The test then pins down that the exit code is 0, that the digest callback fired exactly once, that the live image texture count is zero after teardown, and that no double deletes were recorded. It also asserts kAppDataIsolated first, so a real user's data directory is never touched.